The Python bindings can fit a model and return residuals, but they cannot forecast. Users want to ask a fitted model for a number of future steps at a chosen probability level. They want back the mean, the variance and the lower and upper interval bounds. Bad arguments should raise a clear error that names the argument.

The argument converters here cover flags, optional counts and optional text. Each one leaves `out` unset when the value is absent, and on failure it calls fail_with_prefix so the Python error names the argument. A forecast call needs two more kinds of argument. One is a step count that has a default instead of being optional. The other is a probability such as alpha. So I'm adding convert_count, which reuses convert_u64, and convert_probability. Both leave `out` alone when the value is null, so the caller sets the default beforehand. I'm not wrapping convert_optional_count, because that would force an unwrap at every call site.

For the probability I use PyFloat_AsDouble, so integers and anything with __float__ are accepted. A real error is detected as -1.0 together with PyErr_Occurred. Range checking is deliberately left out of this layer. validate_alpha rejects values outside (0, 1), NaN included, and validate_steps caps steps at 10000. The forecast entry point and forecast_to_pydict also need wiring. Tests should cover these cases:
- A negative or non-integer steps value raises an error prefixed with the argument name.
- alpha=-1.0 is not mistaken for a conversion error.
- A non-numeric alpha fails with the prefix.
- Leaving either argument out keeps its default.